The PostgreSQL session tests still lean on their own server helper and its namespaced admin call. Other suites already share a common server-test base, so this file is out of step and adds to the duplication.

The reference schema also now leaves out foreign keys, check constraints and column lengths. The test that expects the server's native errors for those failures can no longer count on them being there. The stock-movement insert in the write-turns test gives too few columns for the reference rows.

This suite should run on the shared base, set up the constraints it needs, and insert complete rows.

Today this file includes "pg/pg_base.h" and reaches the server's admin connection through pgtest::Admin, for example to terminate its own backend with pg_terminate_backend. Other PostgreSQL suites are moving their fixtures to pgtest::BaseServidor from support/servidor_prueba.h. So I'll switch the include here too and call Admin unqualified. Whether Admin becomes a fixture member or a helper brought into scope by that header still needs a look. It must still return an empty QString on success, because the existing assertion compares against QString().

The bigger point is the reference schema. FailuresAreTheServersNativeErrors walks kErrors and expects the native code for a foreign-key violation, a check violation and a too-long value. The schema no longer carries any of these. The test itself should add exactly what it needs, before the loop, through Admin in a single call:
- a foreign key from TA_TAREAS.TAREA to TA_MENU.Clave;
- a check that MA_POSICIONES.TITULO is 0 or 1;
- TA_USUARIOS.UNegocio narrowed to VARCHAR(4).

Doing it per test beats putting the constraints back into the shared schema, since other suites plainly want the plain schema. Asserting the Admin result equals QString() makes a failed ALTER stop the test at once, rather than showing up later as puzzling error-code mismatches. One thing to keep in mind is that ALTER COLUMN TYPE on UNegocio would fail if existing rows held longer values. I'm assuming the fixture has none, but I should confirm.

In WriteTransactionsTakeTurns, the insert into V_MV_STOCK_QUARNEL names only Fecha, Numero and Cantidad. I'll give a full row instead: TC 'TRP', Sucursal '0001', Letra 'X', IdArticulo 'ART1' and IdDeposito '0001', keeping Numero '00000043' and the trailing COMMIT TRANSACTION. The extra columns are probably required by the reference definition. The point of the test is unchanged: once the first session commits, the second one sees MAX(Numero)+1 as 44.

What the tests must pin down stays the same: the native error code for each case, kNativeBusy for the waiting writer, and kNativeNetwork followed by a reopen after the backend is killed. The new part is that the constraint setup succeeds.